A damaged file can carry branch pages whose children point at the same page, or at pages that are already part of the walk. When that happens, a cursor walking such a bucket revisits pages over and over, and a chain of shared pages can make a scan or seek take exponentially long. It may never finish in practice. Cursor walks should notice this kind of damage and stop. The error should go to the cursor's status and to the transaction, the same way other page damage is reported, so that corrupt files fail quickly instead of hanging.

Right now Cursor::Push checks only depth. If depth_ reaches kMaxDepth it stops with "tree deeper than any file can hold", and otherwise it loads the page through bucket_->PageNode. The depth limit keeps any single descent finite. It does nothing about breadth, though: if a branch names the same child twice, or several levels share pages, Next and Prev will go back into the same subtrees again and again, and the total work grows multiplicatively.

A walk in one direction enters each page of a well-formed tree at most once. So I want a counter of pages entered since the walk began. Once it goes past bucket_->tx_->meta_.pgid, the number of pages the file holds, some pages must be shared, and Push stops with "page entered twice in one walk". That costs one integer per Push. A visited set would cost memory and hashing on every step, so I'm not using one. The reset goes in a small StartWalk(direction) helper that clears entered_ and records direction_.

SeekToFirst and SeekRaw start a forward walk, and SeekToLast starts a backward one. Turning around is the tricky part. A Next after a Prev legitimately re-enters pages it has already seen, so Next and Prev restart the count whenever direction_ differs from their own direction. Repeated Next calls keep accumulating, which is how a long chain gets caught across calls. Bucket::FreeSubtree needs the same protection against shared pages, so it gets a depth limit and stops early on error. A test should build a branch whose second child names its first, then check that iterating or deleting the bucket reports the error instead of running on.